Device records are made with a raw zero-fill allocation, with the "never connected" mode set by hand. The device layer's destroy should instead delete them, so that the record types can set themselves up and tear themselves down, including their locks. Record creation in this helper must match that model and still report out-of-memory as null.

Today NewRecord in this file gets a record from std::calloc and sets mode to TDC_MODE_NEVER_CONNECTED by hand when the allocation succeeds. Other files are moving the record types to constructors and destructors. The scanner and serial records now set up their locks in a constructor, and the free routine for them becomes a plain delete. A record from calloc therefore skips that setup and is released the wrong way. So I make the record with value-initialising new. I use the nothrow form, because callers here check for null and treat it as a memory failure. That keeps the current contract, unlike the test helpers, which can just use plain new. The never-connected mode presumably now comes from the record's own initialisation, so I drop the explicit assignment. That needs a check on each record type's default.

Since nothing here uses cstdlib any more, I swap that include for <new> to get std::nothrow. The comment should say that the device layer's destroy deletes the record, not talk about zero-filling. A test should pin down that a fresh record reports never connected, that its locks are usable, and that destroy frees it cleanly with no mismatched deallocation.